The check that screens saved state text before the XML parser sees it only bounds nesting depth. A restore and the save after it can still take far longer than they should: the parser, the value tree and the save slow down with the square of some counts, such as many attributes on one element or many references. Names containing non-ASCII characters are also read according to the host's C locale, so the same state can restore differently on different machines. Such text should be refused, while everything the plug-in itself writes is still accepted.

Today the scanner walks the text the way JUCE 7.0.5's XmlDocument does and returns the deepest level of nesting, or `unsafe` for what the parser must not see. The only limit is maxNestingDepth of 256. The tests cover nesting, markup hidden in values, comments and CDATA, references, document types and malformed UTF-8. Nothing limits size or counts: 5000 sibling elements, or 5000 empty elements with an attribute each, are accepted.

The need comes from how the framework's costs grow. Text length makes everything at least linear. Each element becomes an XmlElement, a ValueTree child and possibly a pooled name. Attributes are looked up among their element's others on every restore and save. The parser appends each reference's character one at a time. A closing tag that never ends makes every open element search the rest of the text for its '>' again. A length cap alone does not help, because under a megabyte a single element can still carry thousands of attributes. So I want separate bounds: maxTextBytes at 1 << 20, maxElements 4096, maxAttributesPerElement 128, maxAttributes 8192, maxReferences 16384, and maxUnterminatedClosingTagBytes 1024. Each leaves ample room over the under-4 KB, 59-element text the plug-in writes, plus foreign content a host might add.

Rather than bolt counters onto deepestLevel, I'll turn NestingScan into a ShapeScan whose isWithinBounds stops as soon as any bound fails. Past malformed markup it can no longer follow the parser, so it falls back pessimistically. It counts every '<' ahead as an element one level deeper and every '=' as an attribute of one element, and still wants every reference ahead complete. That makes each bound hold even where tracking is lost, which is why the bounds on elements, on attributes on one element and on closing tags that never end each get a "past malformed markup" case using `<a "x>`.

The locale issue is separate. The parser classifies a non-ASCII byte in a name, or in white space between names, through the C library. So I'll refuse such characters wherever markup is read: element names, including after a gap, the end of a name, attribute names, white space between attributes, and before the root. They stay allowed in values, text and comments. An em space before the '>' of a closing tag is accepted, and so is a gap before an ASCII name.

The edge cases need careful numbers. The root counts as an element, so 4095 children pass and 4096 fail. For 8192 attributes I use 64 elements of 128 each; inserting one more element with one attribute right after the root tag makes 8193. For references, 16384 `&lt;` in a value pass, and one extra `&amp;` in text tips it over. For the unterminated closing tag, two lengths straddle the bound by one byte. A comment that never ends before the root is accepted, since no element is open to search again. Inside the root it is refused. The text-size pair pads `<Tarnwick/>` to exactly a megabyte and one byte more.

The existing sibling and empty-element cases must drop from 5000 to 4000 so they stay under the element bound and keep testing what they meant to. I'll add small `attributes` and `elementsWithAttributes` helpers for the attribute cases. The header comment on isStateTextSafeToParse should describe the slowdowns and the locale dependence. The hostile-state fixtures should gain a 100,000-attribute state and a locale-dependent name, so the restore path is exercised end to end. The new tests pin each bound at its limit and one past it, which is what keeps the numbers honest if the limits move.